The engine tests build COLLADA text with hand-written string helpers, and each test file has its own copies of Effect, Image, Node and library wrappers that drift apart in details. The tests should share one set of fragment builders, so that documents are written consistently and a change to the format only has to be made once.

In this material test file I keep private Effect, SurfaceParam and Image helpers. WithLibraries concatenates literal library_effects and library_images tags around its arguments before adding the geometries and scene. Other test files define their own Effect and Node with different signatures and attributes. For example, one Effect wraps the library itself and leaves out the id, and the scene builder streams the tags inline. These definitions duplicate each other and will conflict once a shared header provides the same names. The shared builders are moving into a common ColladaText header, which the loader test header now includes in place of its own Collada, SceneWith and PlacedNode.

So in this file I delete the local Effect, SurfaceParam and Image and rely on the shared versions. The shared versions need a look to confirm they still emit both id and name, because the material tests probably look effects and images up by id. I also rewrite WithLibraries to use Library("effects", …) and Library("images", …). The existing material tests should keep passing unchanged, though that alone does not pin down that the generated documents are equivalent.